When `setup auth` is given a key while the configured API URL is one the tool refuses (for example a plain http address), it still writes the key to disk and prints "API key saved" before failing. A refused URL should make the command fail without saving anything or reporting a save.

Today auth_cmd gets the key from key_given and saves it through save_api_key right away. It then prints the success line, and only after that calls groundwork::resolve_api_context to get the URL it passes to verify_api_key. The URL refusal probably happens inside resolve_api_context. So when it rejects the URL, the config file already holds the key and the user has already read that it was saved, even though the command exits with an error. The fix is to resolve the API context before the save, so a refused URL stops the command before anything is written or printed. I prefer that to deleting the file after a failure. Cleaning up afterwards would still have printed the success line, and it could leave a stale or missing config behind. The later check on the verify_api_key verdict stays where it is.

A test should set VELMOR_API_URL to an http address and pass the key on standard input with --with-token. It should expect exit status 1 and the "API URL must use HTTPS" message on stderr. It should also check that the output has no "API key saved" line, that no config.yaml exists under the home directory, and that the fake platform got no requests.